The UTF-8 check in utf8_fault carries a hand-rolled ASCII skip that reads 32 and then 8 bytes at a time through memcpy into 64-bit words. It duplicates the per-byte path and is harder to audit. A plain byte loop that reports exactly the same faults is wanted.

Right now each pass of the outer loop first skips ASCII in 32-byte blocks, ORing four words and testing them against 0x8080808080808080, then in 8-byte words. Only after that, and after an explicit i >= n break, does it look at a single byte. The per-byte branch already handles b0 < 0x80 by advancing i by one. So the block skip only saves time. It adds bounds arithmetic (i + 32 <= n, i + 8 <= n), unaligned word reads and a second exit point. I could keep it and test it more, but I prefer one path with a single loop condition, since the outer while (i < n) already ends the scan. I accept a slower check on long ASCII text.

The messages and the indices they report, such as the one in "incomplete utf-8 byte sequence from index …", must stay the same. Tests should put the first non-ASCII byte just before, at and after the 8- and 32-byte boundaries, including a truncated sequence at the very end. They should also check empty input and pure ASCII input.